The session tests check only the Linux builds, quelm and quelm32, against each recorded transcript. The Windows build, quelm.exe, is never run, so its output can drift from the others without anyone noticing. Where quelm.exe is built, each session should also run it under wine. Its output should be accepted only when every line ends in CRLF and the text is otherwise byte-for-byte the expected transcript.

Right now PrintsExactlyTheExpectedOutput builds a list of programs. It always includes quelmCommand() and adds quelm32Command() when that is non-empty. Each program runs in the session directory, with "config" appended when a config file exists. The test checks the exit status and compares the masked standard output with the expected file. I want the Windows program to be a third entry whenever it is built, with wine as the launcher. A console program on Windows writes stdout in text mode, so every newline comes out as CRLF. Comparing that raw output against the LF transcripts would fail on every line. I also don't want to keep a second set of expected files with CRLF endings. The better approach is to turn CRLF into LF and then reuse the same expected file and maskTimes.

Just stripping CRs would hide a real regression, such as a stray bare LF written by binary output. So the conversion should also report whether every line end was CRLF, and the test should assert that. I pick out the Windows run by comparing argv.back() with QUELM_WINDOWS_EXE. I do this before "config" is pushed, because after that argv.back() is no longer the program path. The helper header needs the new command function and the conversion function. The interrupt tests should gain a case that sends SIGINT to quelm.exe, so the Ctrl-C path is checked on Windows too.